Today the receptor-list percentile step writes its plot output files without checking their paths. If a configured output name points at the run's POSTFILE, PLOTFILE or met file, or two outputs share a path, data is silently overwritten. It should refuse to run, with a clear error naming the clashing files, before anything is read or written.

Right now TPrReceptorList::Execute goes straight into reading: it returns early if TotalHours() is zero, otherwise starts progress and reads the post file, and later writes each item's plot file at PlotPath plus PlotName. Nothing at this level stops an output path from matching fSettings.PostFile, fSettings.PlotFile, the met file, or another output. The comment I want to leave says callers already check this with their own role names, but Execute is the last point before writing, so it should enforce the rule itself and not rely on every caller.

I'll build the list of input roles (post file, plot file, plus MeteoFile only when it is set) and one output role per item with a non-empty PlotName, since items without a name produce no file. Then I'll pass both lists to a shared role check in the util output-guard header. The check goes before the TotalHours() early return, so a bad configuration fails even when there are no hours. Tests should cover an output equal to each input, two items with the same PlotName, an empty met file, and items with empty names being ignored.